Measuring the model points for a fit still builds temporary elements in the user's model for every point: a point, then the construction needed to read the surface normal there. If the host refuses to delete one of them, it stays behind in the part. The measuring should leave the model untouched and put nothing in it, whatever fails. The log must stay as it is today. A point that cannot be measured, or whose normal cannot be read, must still be logged with the host's error and left out. The other points must still be fitted, and inch parts must still reach the host in millimetres.

Today getNearSurface places a temporary point element for each model point and measures its feet on the surfaces. getSurfaceNormal then goes through a temporary point element again to get the normal at the foot. Every step is a host call that can fail, and each failure has to be cleaned up by deleting what was made. The existing test shows the weak spot. It walks more than 30 host calls, and when the failing call is DeleteShape it accepts one element left behind, because the host did not remove it. The inch test shows the same dependence: it reads the measured position from the point of the second element in the model, AllElements()[1].

Measuring should not be something the model has to take part in. The geometry port can take a position in millimetres and answer with the feet on every surface at once. It can also answer with the normal of one surface at a point, reporting which stage failed along with the host's description and code. Then no element is created, so nothing has to be deleted and nothing can be left. I could keep the element path and make cleanup more robust, but that keeps the failure mode and keeps touching the user's part. So the engine asks the port directly. The OCCT side can still check its answers against the old construction (point, projection, datum point; normal line and its copy) on the example parts.

For the fake host this means a new set of failure names. Measuring a point fails as "FootPoint", and a non-finite position also fails that way. A normal fails as "NormalSurfaceReference" or "NormalLine", the second being the construction stage. The existing foot stages from "FootSurfaceReference" through "FootDatumPoint" stay as they are, and "FootNormalRead" is still a detail that is dropped when it fails. The fake records every position it is asked to measure and every position a normal is asked at, so the tests can check what crossed the port.

The log text must not change. A point that cannot be measured logs "[getNearSurface] PT2 点作成error" followed by the error line. A surface that cannot be referenced for the normal logs "[getNearSurface] Surface Reference(0-2)error" and the error line, then "[getSurfaceNormal] PT2 法線取得error 補正対象外". A failed normal construction logs the 法線取得 line first and the error line after it. The order differs between those two cases, and I have to keep it that way.

The tests pin this down in three places. First, a new test fails each of the three new stages on the second of two points. It checks the exact log bytes with "\r\n" endings, checks that exactly one target survives with footPt {1, 2, 0}, and checks that the model holds nothing but the surface. Second, the exhaustive failure test stops tolerating leftovers. The stage list for one point becomes exactly ten names, from "FootPoint" to "NormalLine", and the count of live non-surface elements must be zero for every failing stage, with no exception for deletion. Third, the inch test checks that the position measured is {25.4, 50.8, 76.2} and that the normal is asked at {25.4, 50.8, 0}, both in millimetres. The returned foot and design points stay in inches.

Other places need a look as well. The header comment for getNearSurface needs rewording, and getSurfaceNormal no longer needs the surface-normal model include. Any remaining caller of the element-based measuring probably has to move to the port too. The OCCT test should probably also check that measuring through the port uses up no element names, which is what its NamesUsed helper seems meant for.